The test fixture seeds the journal with one entry per colony, but it fills in only the family and the date. It should write complete, plausible journal records, so the tests run against realistic data and not against whatever defaults the other columns happen to have.

For families 1 to 5, the setup currently inserts journal rows naming only id_family and date. Every other column is left to the schema's defaults. If the journal table has columns that are NOT NULL without defaults, or if the code under test reads those fields, the fixture probably fails or exercises meaningless zeros. That is worth checking against the schema. I'll write each row in full with a positional insert: NULL for the id, so it is probably auto-assigned, then the colony digit, the date '10.06.2022 00:00:00', 7 and 5, six zeros, and two trailing NULLs.

A positional insert ties the fixture to the column order and count, so it will need updating whenever the table changes. Naming the columns would be sturdier but much longer. The single-character colony id only works up to 9, which is fine for 5. The test should pin down that setup and Reload succeed, with exactly one 10.06.2022 entry for each of the five families.